Each window benchmark program repeats the same startup in its main: forcing offscreen Qt, pointing HOME and the XDG directories at a temporary directory, building the application, then running Google Benchmark. The copies can drift apart. Every window benchmark should start the same way from a single shared definition.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, so the window never touches the user's real settings. Then it builds a tesuro::Application and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The journal-store benchmark has the same block word for word. I will move it into one helper, tesuro::bench::RunWindowBenchmarks(argc, argv), declared in window_bench_main.h. Each main then just returns its result.

The helper has to keep the order. The environment must be set before the Application exists, and the temporary directory must outlive the benchmark run, so both belong inside the helper. This file no longer needs main/application.h directly. The QTemporaryDir include may now be unused and needs a look. The build must link the new source into each window benchmark target. There is nothing new to test. Running both benchmarks with a --benchmark_filter should show they still start offscreen and report as before.